Three widgets, ToggleButton, DropdownPill and PillButton, each keep an SVG icon as a raw drawable plus a separate remembered colour. Every place that sets or draws an icon has to parse, reset the colour memory to black and recolour by hand. ToggleButton does this three times. It is easy to forget one of those steps and end up with an icon that never takes the tint. I want the icon and its colour memory kept together in one reusable piece that all three widgets share. Behaviour must stay the same: same parsing rules, same tinting, same layout.

Right now `parseSvgIcon` returns an optional wrapping a unique_ptr. It is empty when the text is not XML, and it holds a null drawable when the XML is not usable SVG. Each setter checks the optional, moves the pointer in and sets its own colour field back to black. Each paint path calls `recolourIcon (drawable, memory, wanted)` and stores the colour it returns back into that field. ToggleButton carries `iconColour`, `dropdownIconColour` and `dropdownOffIconColour` beside three pointers. PillButton calls its field `lastIconColour`. The pattern is identical everywhere and only the names drift.

The recolouring has to work this way because `replaceColour` only swaps one exact colour for another. The drawable has to remember which colour it carries now. If a drawable and its memory ever get out of step, the icon quietly stops recolouring. Keeping the pointer and the colour in separate fields is what allows that mistake. So I'll make a small class that owns both: `setSvg`, `clear`, `isValid` and a `drawWithin` that takes the target colour. The recolour step then happens inside the draw and can't be skipped. I could have kept the free functions and only tidied up the call sites, but the helpers themselves invite the split, so bundling the state is the real fix.

The parsing rules have to carry over exactly. Text that is not XML leaves the current icon and its memory untouched. XML replaces the icon, possibly with nothing if it is not usable SVG, and resets the memory to black. `setSvg` will return whether the text was XML so callers can still tell the cases apart, though none of these three need it yet. An empty string doesn't parse as XML, so it would keep the old icon. That is why `setDropdownOffIcon` keeps its explicit empty-text branch, which now calls `clear()`.

In ToggleButton's paint, the dropdown branch picks the off icon when the button is not lit and an off icon exists. Otherwise it picks the regular dropdown icon. I can bind a reference to whichever one is chosen and draw through it. Since && binds tighter than ?:, the condition reads correctly without extra brackets. Each icon still keeps its own memory, so switching between lit and unlit never recolours the icon that isn't shown. The main icon branch keeps its inset of 0.28 of the body height and its early return. `getIdealWidth` only swaps the null check for `isValid()`.

The headers change along with this. The three widget headers include the new header and hold the icon objects in place of the pointer and colour pairs. DropdownPill's `hasIcon()` forwards to `isValid()`. The optional include goes away. `drawWithin` mutates the drawable and is non-const. The paint methods already mutated the colour fields, so that should still compile, but the calling contexts still need a look. Anything else in the project that calls `parseSvgIcon` or `recolourIcon` will break and has to move over. A project-wide search should settle that.

A test should pin down the contract of the new class. Non-XML input returns false and keeps a valid icon valid. XML that is not SVG makes it invalid. Valid SVG drawn in one colour and then another recolours each time, because the memory follows the draws. `clear` leaves it invalid and drawing then does nothing. For ToggleButton, a test should check that an empty off-icon string removes the off icon and that the unlit state falls back to the regular dropdown icon.